The town windows are identified by bare string literals such as "diary", "jeep_info" and "dialog". These are scattered across the key handling, the window dispatch and the tests. A typo in any one of them silently breaks a window with no compile error. The window names should live in one place and be shared everywhere.

Today town_windows.current_window is a std::string, and every site compares it against or assigns it a spelled-out literal. UpdateTownWindowKeys checks window == "jeep_info" and assigns "inventory". The dispatch table maps "trading" and "trade_accept" to sprites, and the tests in this file set "diary" and expect "jeep_info" after F1. If one copy drifts, the window either never opens or never closes, and nothing flags it. I am keeping the field a string rather than turning it into an enum. That is the smaller step, and code elsewhere probably still compares or stores these values as text, which I still need to check.

In this player-control test, the world-control-gate case should use the shared names for diary and jeep info. The key-toggle tests, the dispatch tests and the jeep panel tests should switch over the same way. The empty string still means that no window is open. The assertions stay as they are: F1 opens jeep info over the diary while the look stays gated.